On Velmont systems, erasing leaves the bootloader synchronised without jumping to the application. The next flash then waits out the whole manual-sync window for a button press that has no effect. The flash should detect the synchronised bootloader and carry on at once, with no button needed.

init_sequence_manual retries try_sync until the window runs out. A bootloader that is already synchronised answers 0x7F with a NACK, never an ACK, so every attempt fails. Each failure lands in the generic BootloaderError handler, and the user waits for the full timeout. I will catch BootloaderCommandRefused before the generic handler and then test whether the chip answers Get cleanly, after discarding pending input. If it does, I log the same "Bootloader détecté après … s d'attente." message and return. I check with Get and not by treating the NACK alone as success, because a stray refusal from something that isn't a live bootloader shouldn't count as detection.

The test extends the Velmont erase case. A second flash_firmware run on the same simulated ECU must verify and must log "Bootloader détecté après 0.0 s d'attente.". The simulated clock must advance by less than 5 s across the flash, and the last Go address must be BASE. The header comments need updating too.